Text such as setup log file names, message-box log entries and timestamped log lines is built in inconsistent ways: some by gluing strings with +, some with FormatText, some mixing both. It should be built uniformly while producing exactly the same names and text as today.

In OpenFreshBeside, each of up to 100 attempts builds the candidate path as folder + FormatText("setup-%lu-%lu.log", ...). The process id and the truncated GetTickCount64 value plus attempt come from FormatText, and folder is prepended with operator+. That mix is the only oddity. Making folder the first %s argument gives the same string in one formatting call. The value of folder is still passed only as an argument and never used as the format, so a '%' in the directory name stays literal. Whether folder ends with a separator is still the caller's concern, as before. The numeric arguments and their %lu specifiers stay as they are.

The same treatment goes to the Ask logging in ScreenFace and UnattendedFace and to UnattendedFace::Write, for consistency. A test should pin down that the generated setup-<pid>-<tick>.log path equals the old concatenated form, including for a folder with '%' in it. It should also check that the logged lines are unchanged.